Brokerage calculation and the application lists each work on one issue's applications at a time, but nothing helps the database find those rows. On a large office every run and every list reads the whole application table. These lookups by issue should stay fast as the data grows.

In createMain the schema sets up tbl_Application with an ISrNo column that records which issue each application belongs to. It gets no index, so filtering by ISrNo scans the whole table. The brokerage calculation now being added works issue by issue, applying each ticked rule to that issue's rows, and the lists also filter by issue, so the cost grows with the total number of applications and not with the size of the issue. The fix is one CREATE INDEX on tbl_Application (ISrNo), placed right after the CREATE TABLE in the same statement list so new databases get it as they are created.

I am keeping it to a single column. The Brokerage table has an Issue column too, but it holds few rules and is probably not worth indexing. Databases that already exist will not get the index from createMain, so any upgrade path for them still needs a look. A test should create a fresh database and check that the index is there. It should also check that the per-issue brokerage results, such as AmtR, AmtP and SubBroker, come out the same as before.